Everything under the app/ directory is one undifferentiated bucket. Data access, settings and helpers sit beside dialogs and windows, so it is hard to tell which code depends on widgets. The shared code should be split into a non-UI layer and a UI layer, and every includer updated.

Today this main-window source pulls Adathalmaz, Beall, FormViselkedes, KozosDB, Seged, SegedUi and Splash from app/, and KeresoSzal from main/. The split puts the widget-free pieces (Adathalmaz, Beall, KozosDB, Seged, plus KeresoSzal, which moves out of main/) under core/. FormViselkedes, SegedUi and Splash go under ui/. Here the only work is to repoint the include paths. ListaRacs stays in main/, and nothing in this file's logic changes. I am rewriting paths rather than adding forwarding headers in app/, because keeping the old locations would hide the boundary the split is meant to show.

Every other includer needs the same treatment: the catalogue sources, the other main-window parts and the tests. The build's include and source lists also need a look so both new directories are found. Some tests call BelepesTelepit(), which probably no longer fits the new layout. They will switch to MindentTelepit() from Telepites.h. The check is simply that the whole project and test suite compile and pass. A core/ header that pulls in a ui/ one would be the thing to catch.